The MQTT publish dialog's input widgets have no object names, so tests and style sheets cannot find them reliably. The sensor panel's context menu should also offer "MQTT 发布..." next to the distance export. Then the MQTT settings can be opened and driven in automated tests.

Right now MqttDialog names only itself ("mqttDialog"). Its child widgets are m_enabled, m_host, m_port, m_tls, m_user, m_password, m_prefix, m_homeAssistant, m_state and m_counts, and none of them gets a name. A test that opens the dialog from the sensor panel menu and wants to toggle the enabled box or fill in the host has to dig by widget type or position. That breaks as soon as the layout changes. Giving each one a stable name lets findChild<T>("mqttHost") and similar calls work. I put the pairs in a single table and loop over it, rather than ten separate setObjectName calls, so the names stay easy to scan. QLatin1String is enough because the names are plain ASCII.

The names must be set after the members exist, which they do once the constructor body runs. The menu side lives elsewhere. The sensor row's context menu test now expects two actions: export first, then "MQTT 发布...". A test should open that entry and find the named fields.